The load-into-database mode builds some of its console lines partly from punctuation written straight into the code: the "? " mark in front of a table that did not load, the ": " after a table's name in warnings, and the parentheses around a file name. Everything else it prints comes from the shared bilingual message table, so these pieces cannot be reviewed, translated or adjusted in the same place as the words they join. All such text should come from the message table, and the printed output should stay exactly as it is today in both languages.

PrintTable writes several kinds of line. A guess warning on standard error starts with the table name and a literal ": ", then the message-table phrases. A table that was skipped or failed gets a line on the regular output that starts with a literal "? " and its name. When it came from an argument and the name differs from the file, the file follows in a literal " (" and ")", then kTableSkipped or kTableFailed and the reason. The memos-left-out warning and the header above the report lines each follow the name with a literal ": ". RunIntoMode prints a database failure as "? ", the target from cl.into, ": " and the failure text. These separators are the only literal text in those lines that does not come from the msg namespace.

I'll give each fragment its own Line entry: a not-loaded mark, an opening and a closing fragment around the file, and a name separator. In the same change I'll add a join for the server message, which DatabaseMessage in another file uses in place of its own literal "; ". Both language variants hold the same text as the literals now, so the output does not change. I'm keeping them as separate small entries instead of folding each whole line into one template. The lines are put together piece by piece through Console, with Bytes for names and Text for message-table lines, and a template would need formatting support that Console probably lacks. A comment by the new entries will record which pieces follow each other, because the fragments mean little alone.

kTableRows already starts with its own ": ", so the loaded-table line stays as it is. It does not use the new separator, and I must not add one in front of it or the colon would print twice. The condition for printing the file in parentheses is still t.argument together with name != t.file. The database failure line keeps its order and only uses the shared entries.

Tests should pin the exact bytes of each affected line in both languages. That means a failed table given as an argument whose table name differs from its file, a skipped table with no file part, the guess warning and the memos warning on standard error, the report header line, and the database failure line. A check that the loaded-table line has exactly one colon after the name would catch the double-separator mistake.